Integers in reports are written by our own hand-rolled formatter, which duplicates what the standard library already does. Reports should write integers through the standard library instead, exactly as printf's "%d" would. This leaves less of our own number code to maintain and test.

Today `format_int` writes a minus sign by hand, widens negatives through `int64_t` to get the magnitude, and calls `put_digits`. `IntsAsPrintf` checks it against snprintf "%d" for seven values: 0, 1, -1, 99, 119, `INT_MAX` and `INT_MIN`. The only caller I'm changing is `add_int` in reports. There, `std::to_chars` for `int` already gives "%d" output: plain decimal with a leading '-', no locale, and no terminator. It also returns the end pointer that `add` needs. I prefer it to snprintf, which would mean checking a return count and ignoring a NUL.

A 16-byte buffer holds the longest int, "-2147483648", so `to_chars` cannot fail there and I can use `.ptr` directly. Once `format_int` goes, its declaration in the header probably goes too. Its test goes with it, and the test file's opening comment should then mention only "%.1f". Integer output in reports should then be pinned by the report-level tests, which still needs a check.